When a node list gets large enough to be searched through its name index, the index is built starting at a small initial size. It then grows again and again while it files every node, re-filing all entries each time. For a list of many names this repeats the same work and touches memory several times over. Building the index should size it once, from the list's known length, so that filing the existing nodes never triggers a growth. Lookups and later additions should behave as they do now.

Right now the NameIndex constructor always allocates kInitialSlots. It then walks the list, calling Added for each node. Added grows the table whenever one more name would leave less than a quarter of the slots free, that is, when (used_ + 1) * 4 > count_ * 3. Each Grow widens the slots and re-files every entry in place. Building the index for a long list therefore pays for every intermediate size. The caller, NodeListBase::SearchIndex, already has count() on hand when it builds the index. The fix is to pass that count in and choose the final slot count before filing anything.

I do not want a separate sizing formula, such as rounding up to a power of two, because growth only reaches certain sizes. Below a large page it alternates between half and a third more (2^k, 1.5·2^k, 2^(k+1)), and past that it doubles so the array stays whole large pages. So I start from kInitialSlots and step with the same rule until the load check passes. That means GrownCount has to take the count as an argument and become static. The load check moves into a static Roomy(count, used) helper. Added and the constructor then share it, and Added behaves as before. I compute the check in uint64_t so that used * 4 cannot overflow for large counts.

A count of zero, or a count below the threshold, leaves the size at kInitialSlots. The growth test that builds an empty index has to pass 0. Duplicate names take fewer slots than count, so the estimate can only be too large, never too small. A test should index a list of known length and check that the slot count equals the pre-sized value and that every name is still found.